The server address the app's connection watch uses can disagree with the one the ODBC driver actually connects to. Its port is read from the server setting by its own looser rule. Both should read the setting identically, so the watched connection is always the driver's.

Two pieces of code read the server setting today. `BuildOdbcConnectString` matches "host,port" with a regex that requires 1 to 5 digits after the comma. Without that match it uses 1433, or no port for a "host\\instance" setting. The backend's `ServerPort` just splits at the first comma and calls `toInt`. It returns 1433 when there is no comma, and 0 for a named instance. These give different answers for a setting like "a,b", a port of 6 or more digits, or a comma inside an instance name. In those cases `ConnectionSocket::Added` is handed a port the driver never uses. I am not sure the trimming matches either.

I will move the regex parsing into one function that returns host and port, declare it here, and have both callers use it. I will drop `ServerPort` rather than patch it to match. For a named instance the port string is empty, so `toInt` yields 0, as `ServerPort` does today. The connection string must stay byte-for-byte the same. Tests should pin down plain host, host with spaces around the comma, a named instance with and without a port, and a non-numeric suffix.